Dragging text from another application onto the editor pane does nothing today. Dropped text should go in where it lands, as one Undo step. Text that Windows-1252 cannot hold should be refused, with the same kind of named error that paste already gives.

RichEdit is a QAbstractScrollArea that never accepts drops, so a drag over it gets no accepting reply and the drop goes nowhere. Paste already has the rule I want: pasteFromClipboard checks the text against Windows-1252 and reports "Nothing was pasted." with the offending character, or else inserts it as one Undo step. I am adding a public dropText(text, pos) that does the same check and inserts at the given position rather than over the selection. Its message starts with "Nothing was dropped." and ends with the same named error. The widget handlers stay thin. dragEnterEvent and dragMoveEvent accept only mime data that has text. dropEvent maps e->position() through positionAt, accepts the action, then routes the failure through runCommand and raiseOnFailure, as I believe other commands do. The widget and its viewport both need setAcceptDrops, and the header needs the three overrides.

A test should drop "-" between the characters of "ab" and expect "a-b". It should then drop a CJK character and check that the text is unchanged and that a box shows text beginning "Nothing was dropped.". Insertion leaves the selection alone; a drop inside the selection probably also needs a look.